The main window test suite currently mixes two concerns: checks of how the window behaves while running (start state, busy cursor, status items and so on) and checks of how the configuration file is read at start and written on close. The settings checks bring their own helpers and headers and make the suite long and harder to follow. The window suite should hold only the live window behaviour, with settings persistence covered by its own focused suite. Coverage of defaults, restart round-trips, odd stored values and failed saves must not be lost.

Today the test class carries five settings-related slots next to the window behaviour tests: noFileGivesDefaultsAndWritesAllKeys, valuesSurviveRestart, the data-driven settingsValues with its _data table, and failedSaveStillCloses. To support them the file defines a KeyLines helper that reads the ini file and collects key names from lines containing '=' that do not start with ';', a Restart member that closes the window, drops it and calls CreateWindow again, and it includes AppSettings.h, PrivateProfile.h and QFile. None of that is needed by the remaining slots such as listenItemShowsNotConnected or busyCursorStaysBalanced, which only need the window, its ui and the error reporter.

The reason to separate them is that these tests are about a different unit of behaviour: what the window loads from and saves to the settings file, including the exact order of the nineteen key names, the preservation of a leading comment and an unrelated [Other] section, tolerant parsing like CheckGW=5 read as ticked and written back as 1, CheckAddr=abc keeping the default, PackFloat=0x2 selecting "3-2-1-0", out-of-range PackFloat=7 or SpeedDup=-1 leaving the combo empty and disabled while the raw value is kept, and a directory named RK5720LAN_Config.ini forcing a single "Unable to write to %1" error while the window still closes. Those belong together in their own suite, where the fixture can be shaped around restarting and inspecting the file.

I could leave the slots here and only tidy them into a block, but that keeps the extra includes and helpers coupled to the window suite and keeps it slow to read. Moving them wholesale is cleaner. Once they are gone, Restart and KeyLines become dead code, so I drop them too rather than leaving an unused private member and a free function around. I keep TestOptions, TextColorOf, CreateWindow, the temporary directory, settingsPath_ and errors_, since the remaining tests still create the window through the same path.

Before deleting the includes I need to confirm nothing left in the file still uses QFile, GetPrivateProfileString, ExecutableFolder or anything else from AppSettings.h or PrivateProfile.h. QTemporaryDir and QtTest stay. If some remaining test quietly relied on one of these headers transitively, the build will tell me, and I would add back only the specific include it needs.

The other half of the work is making sure the removed checks actually live on. The new suite needs an equivalent fixture: a temporary directory, options pointing at the settings path with autoConnect off, an error reporter collecting messages, plus the restart and key-listing helpers. It also has to be registered with the build and test runner; that registration still needs a look so the settings checks do not silently stop running. The expectations themselves should move unchanged, including the default values like "192.168.100.222", "1024" and "BA001", the disabled state of the unticked fields, and that no file exists until close.

For verification, the trimmed window suite should compile without the dropped headers and all its remaining slots should pass as before. The settings suite should reproduce every case that was here, with the same row names in the data table, so that a reader can see nothing was weakened in the move: the full ordered key list on first save, the restart round-trip including the missing file shown as-is, the malformed-value rows, and the failed save producing exactly one error with RawReadPending left false.